Starting a G-code run currently handles only the file case: when "Beamicon Daten in Datei:" is not 1, the output should go straight to the machine over the serial link instead. Callers need one way to begin and finish a run for either output. That way online runs get their start lines and end properly without a file dialog.

Today the header offers GCode_Datei_Starten-style entry points and GCode_Datei_Beenden for file mode. Separately, GCode_Online_Starten opens the link and sends the start lines, and GCode_Ende closes an online run. So every caller has to branch on k.Einst.GCode_in_Datei itself, and the end step has to know which path was taken. I want two dispatchers. The begin function picks file or online from the setting. The end function decides by g.Datei being non-null, not by re-reading the setting, because that pointer shows what was actually opened. The end function takes the options and the open tool-change flag, because GCode_Ende needs them.

While I'm here, a failed fwrite should also set k.Stopp.Abbruch, so a full disk stops the object loop. Online start should also flush the input left over from a stopped run. The test runs a whole online pass with two objects. It checks that no file dialog opens, that "G01 X10 Y0 Z-1" reaches the controller, that the last line is "M02", and that the line counter ends at 0.